When a network address such as a live UDP stream is played or has its cue points marked, the file information written to the clip (INFO and FORMATO) comes from a second, separate opening of the address. For a UDP port the player already holds, that second opening finds nothing, so the clip's INFO and FORMATO get overwritten with empty text. Also, pressing PLAY or double-clicking a grid row while an address is still being opened can put another clip where the address is about to land. The marks should keep what the player found, and PLAY should wait until the opening finishes.

Today BtPlayClick emits statusText with ctx_.probe.verificaIngest on g_CurrentFile. MarcaCue sets g_FileInfoText from verificaIngest on the pesquisa row's ARQUIVO, and then always writes that text into Sql_ClipsINFO and g_ResolutionClass into Sql_ClipsFORMATO. verificaIngest loads the name into the separate probe playlist (m_pFileVerifica) and reads it there. For a file on disk that is harmless. For an address the player already holds, the second opening fails: a UDP port cannot be opened twice. The probe then returns empty text, and the clip's INFO is posted as empty.

The fix is to read from what the player already has open. The probe is getting a verificaPlayer that takes item 0 of m_objPlaylist. It describes that item only when its file name equals the asked one, and otherwise returns empty and sets nothing. I call that from both BtPlayClick and MarcaCue. In MarcaCue I write INFO and FORMATO only when the answer is non-empty. A row the player does not hold keeps the values it has instead of being blanked. The cue writes themselves stay unconditional. I could retry verificaIngest, or special-case UDP. But reusing the player's own item avoids any second opening for every kind of address, and it costs nothing for local files either.

The second problem is timing. setOpening already swaps the status to "ABRINDO" while an address opens. PLAY, though, can still run and close the export object and load another clip into the playlist head that the opening is about to take. I store an opening_ flag and disable BtPlay while it is set. A grid double-click reaches BtPlayClick without the button, so BtPlayClick also returns early when opening_ is true. The header needs the member and an updated comment on setOpening.

Tests should cover a live UDP address, an HTTP file and an RTMP stream. Each should be added, played, and then have In and Out marked. After marking, the clip's INFO must still equal what was found at opening, and FORMATO must be "LR" for the 320x240 source. A separate test should start an opening and check two things: PLAY is disabled, and a double-click in the grid during the opening does not start a play or replace the address.